The editor and screen widgets reach out to global singletons whenever they need to show the wait overlay or a warning, question or info box. They call the application root's instance for the wait message and the prompts singleton for dialogs. That ties every widget to the whole application object. It also means a widget cannot be placed in a test harness or a different window and have its waits and prompts go somewhere we control. I want each screen to get those services from whatever hosts it, with behaviour for the user left as it is.

In the common programming editor, refresh() calls TessaroRoot::instance()->showWaitMessage with "Ожидание состояния ККТ" before starting the read runner. It calls hideWaitMessage if the runner refuses to start. save(), startNextWrite(), operationSucceeded(), operationFailed(), finishWrite() and applyState() use the same root singleton for the overlay and UserPrompts::instance() for their warnings. The table editor, the FR state screen and the programming mode tabs follow the same pattern. The only reason these files include tessaroroot.h is to reach that overlay.

The cause is a hidden dependency. A widget fetches the application root from a static accessor, so it cannot exist without that root, and a test cannot put a fake in its place. Wait and prompt routing is really a matter for the container the screen lives in. So each widget should ask its host, which it can reach through host(), declared in src/widgets/screenhost.h. The host exposes showWaitMessage, hideWaitMessage and prompts(), and prompts() returns the same kind of object whose warning, question and information we already call.

I could pass a prompts pointer and a wait-callback into each widget's constructor. That would touch every construction site, including the ones made from .ui files, where arguments cannot be passed. An accessor on the shared widget base fits how these screens already reach controller() and changeFrMode(). For the same reason I won't wrap UserPrompts behind another interface: host()->prompts() keeps the call shapes identical. Each call changes only in its receiver, and the texts, titles and button sets stay as they are.

This file keeps its userprompts.h include. prompts() is expected to return that type, and the table editor keeps the include as well. The edit itself is mechanical. I swap the include, and every TessaroRoot::instance() and UserPrompts::instance() call becomes host()->… with the same arguments. In ServiceFrStateWidget the cached local `TessaroRoot *root` disappears and each use calls host() directly. I should probably check that host() never returns null for these widgets. That includes refresh paths that run early, before the widget is parented. Otherwise a missing host turns what was a working call into a crash. The warning in operationFailed only fires when step <= 0. The wait overlay in save() is shown before startNextWrite(). Both of these stay as they are, so the order of show and hide calls is unchanged.

Other users of tessaroroot.h among the screens still need a look, so that no widget is left half-migrated. The screenhost header and its implementation belong with this work. Whatever creates the screens has to install a host that forwards to the real root overlay and the real prompts. Otherwise the running application loses its wait messages.

For tests, I'd build the common editor under a fake host that records calls. refresh() should show exactly one wait message. When the runner refuses to start, that message should be hidden again. save() with no changed flags and no computer-time option should produce one warning, "Нет измененных данных для отправки ККТ", and no wait message. finishWrite() with collected save errors should hide the overlay and then warn once, listing them. In the table editor, a refused "unsaved rows" question should leave the rows untouched. None of these tests should need the application root to exist.